The runner's fuzz target already checks the tolerant look-ups, the classification and the client's frame reading, but it never exercises the way the client walks a message that is past the size limit and gets skipped. That walk sees the message in whatever pieces the socket delivers, and it has to keep the client's small members (the type included) wherever they stand. The fuzzer should check that the walk gives the same result however the text is split, and that it agrees with a full parse: it finds nothing the parse would not, and it misses no small member the client uses.

Today the fuzz entry point decodes the input once with try_parse_json, compares read_frame_message with the parse, and checks the look-ups against it. The only type lookup it covers is the one on a message's first bytes. The skipped-message walk is new code that reads a message incrementally, with bounded memory, so that a type standing after a huge filler or at the end still counts. Its risks are the usual ones for incremental parsers: it can behave differently depending on where a piece boundary falls (mid-string, mid-escape, mid-number), and it can keep a member the parse would reject or value differently.

So I am adding a check_skip_walk helper, called right after the parse. It feeds one SkippedMessageWalker the whole text and a second one the same text in fixed-size pieces. The piece size is derived from the input itself as 1 plus the last byte modulo 13, or 1 for empty text, so the fuzzer can steer the boundaries without a separate input format. Both kept_members(true) and kept_members(false) must match between the two walkers. That equality holds for any bytes, valid or not.

The comparison with the parse needs a narrower scope, because the walk deliberately does not validate UTF-8 or the syntax beyond the depth it tracks. I gate on is_valid_utf8 and on the count of '[' and '{' bytes being at most kSkipWalkTrackedDepth. Counting brackets inside strings too overestimates depth, so the gate only skips inputs and never admits one that is too deep. Within that scope, the kept text must parse as an object. If it is anything other than "{}", the input must itself be JSON text, so the walk never reports members from something the parse refuses.

When the parse yields an object, I go through kUsedMessageMembers. Any member the walk kept must exist in the parsed message with an equal value. If the message holds that member as a primitive whose re-serialized form, dumped with the replace error handler, is at most 80 bytes, the walk must have kept it. I measure the re-dumped value rather than the raw text, so the threshold does not depend on how the input spelled the value with escapes. The walker's own limit probably leaves room for that difference, which is worth confirming against its bound. Non-primitive or larger values carry no obligation.

The helper needs includes for the unicode check, the skipped-message header and <algorithm> for count_if. I also extend the header comment to state the new properties. The other tests cover the piece-size, placement and allocation cases on concrete shapes. What this target pins down is the general property: the result does not depend on how the input is split, and it is consistent with the parse.